The cdbd test fixture always starts the server with its default options and loads only the standard YANG modules. That makes access-secret, SNMP-target and daemon-timeout behaviour impossible to test, and so is any test needing another test module. Derived test fixtures should be able to add modules and adjust server options before the server starts.

Today SetUp in CdbFixture copies plx-ext.yang and cdbt.yang into the temporary yang directory and then calls start(). start() fills a cdbd::ServerOptions with the yang dir, the db dir, port 0 and the start phase, and nothing else. So no test can set access_file, snmp_config or daemon_timeout_ms. The server now reads the access secret through read_access_secret and checks the hello in auth_ok, and those paths need coverage.

Rather than adding one fixture parameter per option, I am giving the fixture two protected members that a derived fixture sets in its constructor. extra_yang_ holds more module names, copied from the cdbd test yang directory. tune_ is a callback that can edit the ServerOptions just before the CdbServer is built. Because start() applies tune_, restarts with a new phase keep the same tuning. Tests should pin down that a tuned access_file with a missing or empty file makes init fail, and that a wrong secret gets the connection refused.